Clicking a line in the spectrum plot should select and highlight the energy-level transition it stands for, but nothing maps a plot position back to an exact line. This matters most for ABX and AA'XX', where the drawn closed-form lines sit a little off the exact lines.

Today the levels header offers drawLevels and describeLine, both keyed by a line index into the exact spectrum's lines. A click on the plot gives only a frequency, the closed-form position in Hz from 0 ppm. For ABX and AA'XX' at 60 MHz, that position can sit up to about a third of a hertz from the exact line. So I am adding a lookup, lineNear, that returns the nearest exact line within a tolerance. The tolerance defaults to Module1::kMatchHz. I use a plain linear scan rather than sorting or binary search, because the line lists are small. Lines below 1e-5 of the total intensity are skipped so a forbidden transition never wins. The result is empty when nothing lies within range.

The test should do three things. First, feed every drawn closed-form line (y > 1e-3) from AB, ABX and AA'XX' and check that a match comes back within the expected offset and with real intensity. Second, check that far positions and a too-tight tolerance give nullopt. Third, check that a point just beside the strongest line picks that line.